The screenshot test that checks it never follows links or blocks names its local enum `Kind`. That name is vague, and it may collide with or be confused for another `Kind` elsewhere in the project. The enum should get a name that says what it describes: what already stands at the screenshot path before the write. The test must keep covering the same six cases (missing, regular file, link, dangling link, fifo, folder) with the same expected results. This is a readability cleanup only, with no behaviour change.

Inside `ScreenshotNeverFollowsLinksOrBlocks`, a local `enum class Kind` lists what occupies `shot.png` before the screenshot is taken. The values are `Missing`, `Regular`, `Link`, `DanglingLink`, `Fifo` and `Folder`. A table of cases pairs each one with a name and a `written` flag. The switch then sets up the path: it writes "older", creates a symlink to `target` or to a nonexistent `made-through-link`, calls `mkfifo`, or creates a directory. "Kind" says nothing about what the enum classifies. It is also a generic word that another header or type may plausibly use, so a clearer local name helps. I'm renaming it to `Stands`, as in "what stands at the path".

This is a rename only. The struct field stays `kind`, because it still reads naturally as "the kind of thing standing there". Every enumerator and every case label in the switch changes to the new qualifier. The enumerators, their order and the `written` flags stay the same. Missing and Regular still expect a write, and the four others still expect none. The longer qualifier throws off the column alignment of the two-per-line case table, so I'm realigning those rows and leaving the pairing unchanged.

I could make the name more verbose, but a short noun keeps the case table readable on two-per-line rows. No other test or code should refer to this enum because it is local to the test body, though a quick search for other `Kind` uses nearby is worthwhile. The test should keep pinning the same contract: only the missing and regular-file cases produce a written screenshot, and `target` stays "must stay" in every case.